Building a scroll cursor runs a key query and pulls every row identifier back from the driver one row per call. On large tables that means one driver round trip per record before the cursor is usable, and opening the table feels slow. The rows should be fetched in batches wherever the driver supports it. Drivers that cannot do batched fetches must keep working exactly as they do now. The record numbering, the order of identifiers, the null and over-length checks and the error messages must stay the same.

Today run_key_query executes the key query, binds column 1 to a single buffer of kColumnDataSize + 1 chars, and loops on SQLFetch. For each row it terminates the buffer, rejects SQL_NULL_DATA and lengths of kColumnDataSize or more, and hands the text to run->writer under a running row number together with the expected count. The expected count comes from SQLRowCount, falls back to run->expected, and is clamped to 0 when it is negative or above INT32_MAX / 2. Every identifier costs one SQLFetch, and that per-row round trip is the cost to remove.

The fix is block fetching. I would set SQL_ROWSET_SIZE on the statement, bind column 1 column-wise to an array of kKeyRowset buffers with a matching length array, and loop on SQLExtendedFetch with a row-status array. I'm choosing the ODBC 2 style SQLSetStmtOption/SQLExtendedFetch pair over the SQL_ATTR_ROW_ARRAY_SIZE route because it matches the older driver interfaces this code probably has to serve. Either way, support varies, so the block path has to detect when it is not available and step aside. I'd set the option, read it back with SQLGetStmtOption, and insist it equals kKeyRowset. If it doesn't, I put the rowset size back to 1 and return a distinct result (1) meaning "nothing fetched, use the old loop". Returning 1 before any fetch is what makes the fallback clean: the cursor is still positioned before the first row, so the existing SQLFetch loop sees every row.

The per-row checks move into a small helper, write_key, so both paths produce the same messages and the same writer calls. One ordering detail changes. The old code terminated the buffer before checking null and length, while the helper checks first and terminates after. That doesn't matter, because a failing check returns without reading the text. The SQLRowCount and expected computation has to move above the block attempt, since both paths need it.

Edge cases inside a block. I honour the row status array: SQL_ROW_NOROW entries are skipped and SQL_ROW_ERROR fails through odbc_fail. I clamp the loop to min(got, kKeyRowset) in case a driver reports more rows than the array holds. Row numbering runs on across blocks, so record numbers stay contiguous from 1. Each slot is kColumnDataSize bytes. The helper writes a terminator at kColumnDataSize - 1 inside the slot and uses strnlen with the same bound, so nothing reads past a slot. The backing vector gets one extra byte for good measure. The loop ends on any non-success return, and anything other than SQL_NO_DATA_FOUND is reported as an ODBC failure, as before. run->rows is set only on success.

The bindings point into local vectors that are destroyed when the helper returns. On the success path the statement is finished. On the fallback path nothing has been bound yet. On the error paths the statement wrapper is presumably freed right after. It still needs a look whether that wrapper unbinds or frees the handle so no stale binding is left behind. The new includes for std::min and std::vector also need adding.

Tests should cover several cases. With a driver that accepts the rowset size, a query returning more than kKeyRowset rows, and a row count that is not a multiple of it, should yield identifiers in order numbered 1..N with run->rows equal to N. A driver that refuses or alters the rowset size should produce the same output through the single-row path. A null identifier, or one of 256 characters or more, should fail with the existing messages on both paths. A writer that refuses a row should surface "the record list cannot hold another row identifier".